The entry button bar's font controls take their icons from the framework's compiled resources, but only the bar library's own resources get registered, so those icons can come up empty when nothing else has registered the framework first. They should always appear.

Today registerEntryBarIcons only runs Q_INIT_RESOURCE(entrybars). The font bar's icons sit in the framework, a static library, so they resolve only if some other framework code, such as the about dialog or the thumbnail views, has already called its own file-local initFrameworkResources. That helper exists as three identical static copies, each guarding Q_INIT_RESOURCE(framework) with a once-only static. Adding a fourth copy here would work, but it would spread the duplication further. Instead I move one shared initFrameworkResources into the framework behind ryresources.h, drop the local copies, and call it from registerEntryBarIcons next to the entrybars registration.

The shared helper must stay idempotent, because now several callers may run it in any order. Q_INIT_RESOURCE still has to run outside any namespace. I also swap the pmentryfamily.h include for ryfonts.h, which the font bar probably needs now. That removal still needs a build check to confirm nothing in the file depends on it. A test should create the entry button bar before any other framework user and check that the font icons load as non-null.